Imports run the same insert or update statement once per row, and today each row goes through Qt's query layer anew. We want a statement prepared once and rerun with each row's values straight through the engine's own library on SQLite and PostgreSQL. Every run should report the rows it changed and raise the engine's real error. Large imports should go faster, and failures should be reported accurately.

The backend interface in this header has snapshot and totalChanges, but nothing for a repeated statement. Each engine already has code that reaches its native handle: SQLite through a handle lookup that is local to the snapshot code, and Postgres through pgHandleOf. I add a nested abstract Prepared class with one method, run(values). It returns the changed-row count as qint64 and throws AppError on an engine error. A prepare(db, sql) factory returns a unique_ptr, which is why I include <memory>. The factory returns null when the connection is not the engine's own, so the caller falls back to Qt's prepared query. That is better than faking a native path inside Qt. On a server, one failed run spoils the whole transaction, so the contract tells the caller to give the transaction up instead of going on.

The SQLite handle lookup moves into a shared header so both the snapshot code and the backend can use it. Postgres needs the ? placeholders numbered as $1, $2, ..., and it has to drop the named statement carefully when the prepared object goes away. A test should cover quotes and question marks inside a value, an embedded NUL, null text, the per-run row counts, and a refused run surfacing as the engine's error on both engines.